When a new fluid is added in the fluid data manager, the density and vapour pressure boxes do not always store what was typed. A typed "-5" can end up as 5, "1,5" as 15, or "2,000" as 2 when the point is the decimal separator, and nothing warns the user. Every number should be stored exactly as meant, or the whole entry refused with the reason the box already gives. An empty vapour pressure still means "no value". This matters because a silently altered density corrupts the saved fluid file and every calculation that uses it.

Adding a fluid takes the texts of the editor boxes, turns the density and vapour pressure into numbers and appends a line to trn_Liquids.trliu. The reported values suggest that the boxes, or the conversion behind them, are lenient. A minus key seems to be dropped rather than refused. The separator that is not the locale's seems to be discarded, or treated as a thousands mark, so "1,5" becomes 15 and "2,000" becomes 2. I need to confirm where each character is lost, but the symptom is the same either way: the file holds a number the user never meant.

I want one rule. Read the text as typed, using only the locale's decimal point, and accept it only if the whole text is a valid number. Otherwise refuse the add with the existing warning: "The fluid data cannot be added.", then "Density value is incorrect" or "Vapour Pressure value is incorrect", then "Please correct the data.". I considered accepting both separators, but that cannot be done without guessing, because "2,000" is ambiguous, so the foreign separator is refused. The gas data calculation, the pump editor, the pump search and the config options show the same fault. They should follow the same rule, so probably the conversion is shared or at least made consistent across them.

The edge cases matter. Exponent notation is a legitimate number, so "1e3" as a density must be stored as 1000.000, and "1e1" as a vapour pressure must be accepted. An empty density is refused. An empty vapour pressure is allowed and stored as no value. A negative value in either box is refused, not made positive. On every refusal the file must stay byte for byte as it was.

The test drives the real form. For each case it clears one box, types the keys into it and clicks Add. It expects either the confirmation question or the named warning. It then compares the liquids file with its state before the add, or looks for the new line with the stored density, such as "1.500" or "1000.000". The separator cases use QLocale so that the test holds under any locale. Each accepted case uses a fresh name so that the file checks do not collide.